The control names for the four frames, the two stars and the eight lines are spelled out by hand in several places: the parameter table, the format load and save routines, and the code that reacts when a control changes. These names are irregular. Frame 1 uses "e_width" and "e_line", while frame 3 uses "e_width3" and "e_line2". The star radios run rb_wxlx1 to rb_wxlx4. Each copy has to get these quirks right, and a typo only shows up as a setting that silently fails to load, save or apply. Each name should be defined once and shared by all of these places, with the INI format and behaviour unchanged.

Today LoadFormat and SaveFormat build every frame, star and line control name inline. For frames, the width and height controls are "e_width" and "e_height" for frame 1 but "e_width" + n for the rest. The line-width control is "e_line" for frame 1 and "e_line" + num(f - 1) after that, so frame 2 maps to "e_line1". Position is "e_bk" + n + "_x"/"_y", the kind list is "cb_frame" + n, and smoothing is "chk_frame_ph" + n. Stars pick between literal pairs with a ternary on solid: chk_star_s/chk_star_k, chk_sxwx1/chk_sxwx2, rb_wxlx1..4, se_sxwx_x/se_kxwx_x and so on. Lines use "se_line" + n + "_x" and similar, plus "se_line_width" + n and "cbb_line_type" + n. The composition's applyControl and applyStarCaption rebuild the same strings, and even keep a private frameLineControl helper just for the off-by-one line-width name. The parameter table spells them out again, page by page.

The root problem is duplication of irregular naming. Nothing ties these copies together, so a mismatch between the table and the loader compiles fine. Its only symptom is a value that never reaches the control or never gets written. The sub-texts already solve this with SubTextControls(i) returning a struct of names. I want the same shape here: a FrameControlNames for frame f, a StarControlNames for solid or hollow, and a LineControlNames for line i. Each is declared next to SubTextControlNames and returned by const reference. I considered folding the quirks into small helper functions like frameLineControl, but that just moves the string-building around. One struct per element names every field explicitly, and the irregular cases live in exactly one spot.

In this file, LoadFormat and SaveFormat fetch the struct once per loop iteration and use its fields. The INI keys stay untouched: "frame_width" + n, "frame_ph_" + n, "star_postion" + n, "line_pen" + n and the rest keep their current spelling, since existing format files must still load. The star position choice needs care. On load I check centred or ownPosition depending on the stored choice. On save, centred alone decides Centre versus Custom, which matches what rb_wxlx1/rb_wxlx3 did before.

Other places have to follow, or the duplication survives. applyControl should compare against the struct fields, and its frameLineControl helper goes away. The star caption check can loop over solid and hollow instead of two hard-coded branches. buildTable can generate all four frame pages and both star pages from one loop. Per-frame defaults differ there: line width 4 only for the main frame, x 5 versus 10, and y 5, 10, 20, 20. The cb_bktc fill list belongs only on the main frame page. Those differences must be preserved exactly. The lines section of the table probably wants the same treatment, and I should check it too.

The edge cases are the boundary indices. Frame 1 is the only one without a numeric suffix on width, height and line width. Frames 2–4 must map to e_line1..e_line3. Line indices run 1..8 and frames 1..4, so the accessors must cover exactly those. Calling them out of range should be treated as a bug rather than quietly returning empty names.

For tests, I want to pin down that every name returned by the three accessors exists as a parameter in the built table. That catches any drift at once. I also want a save-then-load round trip over a section with non-default frame, star and line values to confirm the INI output is byte-identical to what it was. A spot check should assert the irregular mappings directly: frame 1 lineWidth is "e_line", frame 4 lineWidth is "e_line3", and the hollow star's centred radio is "rb_wxlx3".